The test code mixes brace styles. Classes and namespaces open their braces on the same line, but function definitions in the startup tests and in the scripted platform put the opening brace on a line of its own. The trailing comments in the scripted platform header also sit at uneven columns. All of this code should follow one layout: attached braces everywhere, aligned trailing comments, and short conditional bodies kept on one line. Nothing about what the tests check or how they behave should change. The point is to make the code easier to read and to keep whitespace churn out of future reviews.

Today every function definition in the startup test class except the one-line path and initTestCase, from verifySaveDialog and init through unsavableNameIsRefused and its _data companion, opens its body with a brace on a separate line. The class itself is declared with an attached brace, and so is the scripted platform. The free function unexpected and every ScriptedPlatform member follow the separate-line style too. The result is two conventions side by side, and any edit that passes through a formatter configured one way or the other produces noise.

The cause is just style drift, so I want a purely mechanical fix: the brace moves up onto the signature line, and nothing inside the bodies changes. Where a signature wraps, as with chooseSaveFile and chooseOpenFile whose filter and proposedName or name parameters continue on a second line, the brace attaches to the end of that last parameter line. It must not end up on the first line. The alternative the code also suggests is to move everything to separate-line braces. I reject that because class, struct and namespace braces are already attached, so attaching function braces is the smaller and more consistent change.

The header for ScriptedPlatform needs the same treatment for its trailing comments. In Asked, the comments on what, text and title should line up with those on filter and name. In the list of queues and lists (yesNo, files, asked, clipboard, started), the comments currently sit further right than they need to. They should align one space past the longest declaration, which is the files queue. Only whitespace changes; the members, their order and the comment wording stay exactly as they are.

One spot needs care. In messageTexts, the for loop has no braces, and its body is an if whose body is a single statement. Joining that if onto one line keeps it as the loop's only statement, so the behaviour is the same. I should still check it by eye so that nothing is left dangling. I also want the same rules applied to the rest of the test sources, and probably the main code too. If the project keeps a formatter configuration, it needs a look so that it actually produces this layout. Otherwise the next formatting run will undo the work.

No new test is called for, because the change is meant to leave behaviour untouched. What should hold is that the existing suite still passes unchanged. That covers the save dialog's text and folder in verifySaveDialog, the cancel-then-yes and cancel-then-no paths, the existing-file question, and the unsavable-name rows. Running the formatter a second time should then leave every file as it is.